The "carried" line in a replay header is one long hexadecimal blob, so nobody can read or hand-check the state a game begins from. I want the carried state written on that line as readable text, and read back from the rest of the line. The high-score table inside it still has to round-trip byte for byte, because names are raw bytes. A malformed state should make the game refuse to start, not crash.

Today CarriedState builds a JSON object and stores the high-score table as an array of byte values, one per character of HighScoresText. The header then hex-encodes the whole dump behind an "x". Dropping that outer hex is what makes the line readable. But the table is the part that needed it. Names are arbitrary bytes, so I can't put the table text into a JSON string as-is: it may not be valid UTF-8, and dump probably refuses that. I could keep the array of numbers, but it is bulky and hard to read. Two lowercase hex digits per byte in a single string stays plain ASCII, so the dump is still one line and still round-trips exactly.

In BeginGameFrom I decode the string in pairs with std::stoi in base 16. The loop only takes a pair while i + 1 < size, so a trailing odd digit is dropped. A pair in which stoi finds no hex number at all makes stoi throw std::invalid_argument, which is not a nlohmann::json::exception. So the catch has to widen to std::exception, and it still returns false.

The header reader must change with this. The settings text can contain spaces, so the first word is not the whole state. The state becomes everything on the line from where the value starts, and the error message should stop asking for an "x" and hex. A test should round-trip a table that holds non-ASCII bytes and check that the state is rebuilt. It should also feed a bad hex pair and check that BeginGameFrom returns false.